The used range of a sheet is worked out three times, in editing, rendering and the .xlsx writer, and the copies disagree. The writer counts stored cells that hold no value or format, so the written dimension can be too large. One shared definition is wanted.

Today there are three copies of the same scan. `sheet::edit::usedRange` skips cells whose `isUsed()` is false and returns a plain `CellRange`. The render copy also skips unused cells, but it returns an optional, empty for a sheet with nothing in it. The xlsx writer's copy in the worksheet part has no `isUsed()` check at all, so a stored but empty cell stretches the `dimension` ref. I want the rule to live on `model::Sheet` as a const member returning `std::optional<CellRange>`, with the render header's comment moved alongside it. The optional form is the richer of the two, because it separates "no used cells" from a real A1 range, and `sheetArea` depends on that difference.

Callers that want a plain range use `value_or(model::CellRange{})`. That is probably the zero range that the writer and edit code produced before, but I should check how `CellRange{}` initialises. The edit function stays as a thin wrapper so its callers keep working. `Sheet.h` has to include `CellRange.h`, and `Sheet.cpp` needs `<algorithm>`. The render declaration goes away, so its callers need a look. Tests should cover three cases. A sheet holding an unused cell outside its values must give a dimension that leaves that cell out. An empty sheet must still give the A1 default. The edit and render results must match on a mixed sheet.